When the screens are changing and the person clicks a field of the screen that is leaving, the coming screen still hands the keyboard to its own field. Whatever they type next then lands in a field they never chose. Their typing should go into no field until they pick one on the coming screen, either by clicking it or by pressing Tab.

Today a coming screen that has a field for when it arrives, m_fieldAsItComes, focuses that field through _focusFieldAsItComes and keeps it there through _keepFieldAsItComes. focusComingScreen does the same. None of these knows that the person's last choice was a field of the screen going. So a click on the outgoing field, which the press handling refuses, still ends with the incoming field taking the typing.

I plan to add a static leaveTypingNowhere on ViewController. It marks every screen still Appearing in g_coming with a per-screen flag, m_typingElsewhere, and gives the focus to the topmost visible coming view itself, not to its field. If a layer holds that view away, or no screen is coming, it clears the focus instead. The flag has to stop the field being handed over both during the change and after it, so _focusFieldAsItComes and focusComingScreen must check it and settle focus on the view instead, and _keepFieldAsItComes must check it and return without touching the focus. beginAppearanceTransition resets the flag so a later appearance starts clean. Tests should check that after such a click, a key reaches no field, and that Tab reaches the first control. They should also cover the no-coming-screen case.